When one step of ConnectAndOpenApp goes unanswered on its first call but its repetition does get an answer from the agent (an exception reply, a cancel, or "not opened"), the operation still counts as unanswered and is run again from the start. That breaks the documented rule that every answer of the agent is final. The wanted outcome: once any attempt of a step has been answered, ConnectAndOpenApp does not repeat itself. The first attempt's failure is still handed on unless the repetition succeeds, and the caller's path stays untouched.

Today RepeatIfUnanswered takes the unanswered flag by value and forwards it, together with a disconnect callback and the caller's repeat lambda, to odng::ipc::RepeatIfUnanswered. Three operations report unansweredness to their caller through a bool* out-parameter: IsMattachAvailable, MountDriveByUrl and ShellExecuteThroughAgent. In each, the repeat lambda calls the operation again with retried 1 and a local bool ignored. So whatever the repetition learns about being answered is thrown away, and the caller's *unanswered keeps the value from the first attempt, which was true.

ConnectAndOpenApp is built from these steps and has its own repetition. It relies on the step's unanswered flag to decide whether the whole operation should run once more. Consider a step that is dropped on its first call and answered with an exception reply on its repetition. That step still reports unanswered, so ConnectAndOpenApp disconnects and starts over. The result is extra calls to the agent after it has already answered. This contradicts the rule in the header that an answer is final and keeps the connections.

My fix is to let the repetition report back. RepeatIfUnanswered will take bool* unanswered. It dereferences the pointer when calling the odng helper, so the helper's decision to repeat is unchanged. It also wraps repeat in a lambda that passes a fresh bool again to repeat(&again) and then writes again into *unanswered. The wrapper only runs when the helper actually repeats. If the first attempt was answered, or retried is nonzero, *unanswered keeps the first attempt's value. The returned rc is still handed to the helper, which replaces the first failure only when the repetition succeeds. The outward error therefore stays the first attempt's failure, and the only thing that changes is the flag.

I could instead copy the flag out inside each of the three operations. But keeping it in the single wrapper avoids repeating the same bookkeeping in every call site. It also makes the repeat signature uniform. Every repeat lambda now takes a bool*. The operations without an outward flag (GetClientVersion, IsDriveBusy, MountDriveExt, UnmountDrive, and ConnectAndOpenApp itself) pass the address of their local unanswered and ignore the parameter. For them, writing back into the local is harmless because nothing reads it after the call. I also need to update the header declaration and its comment to describe the repeat(&again) contract. The file comment should say that an answer to any attempt of a ConnectAndOpenApp step means the whole operation is not repeated.

One edge case is ordering. The odng helper receives *unanswered by value before the wrapper can overwrite it, so its own decision is not affected. Another is a repetition that itself goes unanswered: again is then true, *unanswered stays true, and ConnectAndOpenApp's repetition still runs as before. That matches the existing test where a repetition succeeds and hands out its path.

A test should script each step to drop its first call and then answer. It should cover availability with an exception reply, activation with an exception reply, activation cancelled with an empty path, opening with an exception reply, and opening with openDocument returning 0. It should assert that the agent's calls stop right after the answered repetition, with no second pass through isMattachAvailable. It should also check that rc fails, that the cancelled case comes back as O_E_CANCELLED and the others do not, and that the output path stays "untouched".